On a desktop whose theme uses light text, labels and option buttons that sit on our own light backgrounds (light green, white, pink) end up with near-invisible text. Result cells also use Qt's disabled grey, which barely shows against the pink. Every caption and result must stay readable whatever the system theme.

Right now `fillWith` only sets a background role. The text colour is left to the system palette. That is fine on a light theme. On a theme with light text, though, a label filled with `c.backColour` gets light text on a light fill. The result cells are pink, and their text falls back to Qt's disabled grey, which gives only about 1.2 : 1 against that pink. I will declare a helper in the layout header that picks black or white for a given background using WCAG 2.1 relative luminance. The ratios against black and white are equal at L = 0.179, so that is the threshold. I will also add a fixed `kResultTextColour` of 80,80,80. It still looks non-editable but reaches about 5.2 : 1 on the pink.

Only controls with a background of their own should get a forced text colour. The frame, and anything that follows the system palette, keeps the system text colour. So I am adding a `fillWith` overload that takes a text role, rather than changing the existing function. Labels pass `WindowText` and option buttons pass their `foregroundRole()`. The cell code, which probably uses the new grey, still needs a look. Tests should check that `textColourFor` returns black for white, pink and light green, and white for black and a dark saturated colour.